Quitting is slow today when a frame runs many steps or when a single step takes a long time. The close button or Escape only takes effect once every step of the frame has finished. A quick tap of Escape may be missed entirely. When a user asks to quit, the application should stop promptly, cleanly and quietly. It should write no error log and draw no half-finished frame.

At present RunWorldSteps loops over stepsPerFrame. It calls shell.run.Step and treats any failure as a reason to Quit. The window's quit request is only seen later through the message pump, so with a long step or many steps per frame the user waits. I want the frame loop to ask ShellServices::QuitPending between steps, skipping the check after the last step, since the frame ends there anyway. On a yes it should halt the tester and quit, which I'll wrap as QuitAtOnce the same way Escape does.

A long step also needs to be cut short. For that the worlds get an interrupt check wired to QuitPending when the driver starts. When Step then fails with an Interrupted outcome, I quit at once rather than going down the ordinary error path. In that case FrameStep must also skip DrawFrame, because an interrupted step leaves nothing worth drawing. The SDL side has to peek rather than consume events, so the pump still sees close. It also has to look for a queued Escape keydown, because a tap shorter than a step shows only as a press.

Tests should pin two things. First, a quit that becomes pending after the second step stops the frame at two actions, and that frame still presents. Second, an interrupted step posts quit 0, writes no error.lot.txt and presents nothing.